Running the test suite under two presets at the same time makes tests collide. Each test's scratch folder under the system temp directory is named only from the suite and test name, so concurrent runs share and delete each other's folders. Each run needs its own folder.

Today the ScratchDir constructor builds the folder name as "d88-" plus the test suite name, a dash, and the test name. It then replaces slashes, backslashes and colons with underscores and creates the folder under the system temp directory. The test removes it with everything inside when it ends. Two processes running the same test, such as two build presets at once, land on the identical path. One run can then wipe or overwrite the other's files mid-test, which gives flaky failures.

The cheapest fix that keeps names readable is to append the process id. It differs between concurrent runs and is fixed within one run. A random suffix would also work but is harder to trace back to a process. Windows needs _getpid from process.h, while POSIX uses getpid from unistd.h, so I'll wrap this in a small inline helper. The digits and dash survive the character sanitising. A test should check that the scratch path contains the current process id.